HTTPS requests cannot go through an HTTP proxy. The client should open a CONNECT tunnel through the proxy and then run TLS over it to the real target. The certificate must be checked against the target, not the proxy. Stored TLS sessions should be keyed by the target's host and port. This matters for users behind corporate proxies, such as the version query that reads https_proxy.

Today the SSL socket starts its handshake only from TriggerSessionConnected, and only if SslEnable was already true when the TCP connection came up. In a tunnel the TCP peer is the proxy. TLS must wait until the HTTP client has read a 2xx reply to CONNECT, so the client turns SslEnable off at connect time. It then needs a way to switch TLS on later on the live connection. I'll move the body after the guard into a public StartTlsOnConnection that sets SslEnable and starts the handshake. It keeps the existing behaviour of closing the connection and raising the error when the handshake cannot start. The direct path just calls it.

The session store key is built from SslPeerHost or Addr(), plus Port(). In a tunnel Port() is the proxy's port, so one target reached through different proxies would be cached as different peers. I'll add SslPeerPort next to SslPeerHost, falling back to Port() when it is empty. A test should drive a TLS request through a small proxy and check that the answer arrives.